Printing a worksheet changes the worksheet itself. While the print job lays out and draws its pages, it applies the document's pending sheet reset, switches the sub-sheet display on or off, and steps the current sheet number page by page. It also relies on putting the saved image back when the job ends. A print or preview should only read the worksheet: the document, and what the window shows afterwards, must not depend on whether someone printed. The page count for sub-sheets should come from the layout the drawing actually works out.

Today the PrintJob constructor takes a mutable Worksheet. If the options carry a set reset flag, the constructor calls RestoreSheetDefaults and clears the flag. It then saves ws.image into m_saved, calls setShowSubSheets, and runs a layout pass. For sub-sheets it reads sheetRows() and sheetColumns() back off the worksheet. When printing sub-sheets, DrawOn calls setCurrentSheetNumber for every page, and the destructor copies m_saved back into the image. So the job rewrites the document and then counts on one field restore to undo it. That is fragile, and it also makes the pending reset happen as a side effect of printing. The plane drawing has the same habit: it honours the reset flag itself and writes its working values into the worksheet.

The drawing layer now reads the worksheet only. DrawWorksheet takes a const Worksheet, options.sheet can name the page to draw, and the result carries an optional PlaneLayout. Applying a reset and keeping what was drawn are separate steps the window calls itself, through ApplySheetReset and KeepDrawnSettings. Given that, PrintJob can hold a const Worksheet&. I drop the reset handling, m_saved, the destructor and setShowSubSheets. DrawOn passes a SheetChoice with m_subSheets and either the page clamped to 1..10000 or the worksheet's currentSheetNumber(). I also drop o.resetFlag from the options.

The sub-sheet page count now comes from the layout pass. I keep the WorksheetDrawingResult, take cutAtPage from it, and multiply its layout's rows and columns, each clamped to 1..100. I could keep reading sheetRows() off the worksheet, but that only worked because the drawing had written the automatic sheet settings into it. With a read-only drawing, those fields would go stale. The layout is only set when something was drawn. With an empty drawing, m_pageCount stays at its default instead of using a missing layout, so the check has to test both m_subSheets and the layout. The protocol branch is untouched. It still returns early with its own page count.

Elsewhere, whoever builds a PrintJob with a reset flag needs a look, because a pending reset is no longer applied by printing. Probably the caller should apply it before printing if that is the intended order. The header for PrintJob has to lose the destructor and m_saved and change the constructor's worksheet type. The PrintJobOptions resetFlag member can probably go too.

Tests should check three things. Printing a plan with sub-sheets leaves the worksheet unchanged, including image, show-sub-sheets, current sheet number and any reset state. The page count equals the laid-out rows times columns. Each page draws its own sub-sheet while the worksheet's current sheet stays the same. A worksheet with nothing visible should still give a valid page count and must not crash on the missing layout.